A gate that carries extra controls (a controlled RX with three controls, a controlled CNOT, a controlled SWAP or ISWAP, a controlled oracle matrix) cannot yet be lowered to gates acting on at most two qubits. The transpiler needs one entry point that takes any such gate, respects its dagger flag, and returns an equivalent circuit of small gates. Where an exact construction exists the result should match the gate including global phase; otherwise matching up to phase is acceptable. Identity and barrier gates should produce nothing. Gate counts should be predictable, and the behaviour should be covered by tests.

What exists today for controls is the multi-controlled single-qubit unitary construction, mcu_decompose, together with the root-gate helpers the existing tests already exercise. Its output is exact, global phase included, and it is what I want for every gate whose action reduces to one controlled 2×2 matrix. What is missing is a dispatcher that takes an arbitrary QGate with controls and picks a route, so that later passes only ever see gates on at most two qubits.

I plan to group the gate types. The single-qubit types (X, Y, Z, X1, Y1, Z1, H, T, S, RX, RY, RZ, RPHI, U1 through U4) all go straight into mcu_decompose with the gate's own matrix. Two-qubit gates that already carry one control fold that control into the list: CNOT is a controlled Pauli X, CZ a controlled Z, CU a controlled U4 built from its four parameters, and CP a controlled phase. ISWAP and SQISWAP become a sequence of controlled Z, Y, then X or H applied with the targets swapped, then −Y. SWAP becomes three controlled X gates, the middle one with the targets swapped. Anything else, meaning P, RXX, RYY, RZZ, RZX, MS, TOFFOLI and oracle matrices, goes through the Shannon decomposition of the full matrix on the sorted qubits. That route is only correct up to global phase. I am not sure why P ends up there rather than beside U1; probably its phase convention differs, and the test should state which route it takes.

Dagger handling needs care. For the single-qubit routes, taking the adjoint of the 2×2 matrix before decomposing gives a cleaner result than adjointing the finished circuit. So a daggered controlled S must yield exactly the gates mcu_decompose produces for the adjoint of S: same names, same parameters, same dagger flags. CNOT and CZ are self-inverse and can return directly. The multi-block routes (CU, CP, the ISWAP family, SWAP) build the circuit first and then apply the dagger to the whole thing. I carry this as a flag from the routine that builds the circuit. The Shannon route takes the matrix with dagger already included.

For edge cases, I and BARRIER should return an empty list even when they carry controls. For two-qubit gates both target orders matter, since the swapped-target helper reverses them, so the route table lists CNOT, CU, ISWAP and SQISWAP in both orders, and SWAP in the reversed order. A single control on a one-qubit gate should not be decomposed further: H with control 2 stays as one U4 on target 0 with control 2. Pinning that output string catches accidental over-expansion.

The main test loops over every route with one control and with two unordered controls ({2, 0}), each both plain and daggered, on five qubits. It compares unitaries from gates_unitary: strictly with kExact for the exact routes, and with phase_distance below 1e-10 for the Shannon ones. It also checks that no output gate touches more than two qubits. A separate test builds a Haar-random 4×4 oracle with controls {0, 4} on targets {3, 1} and checks that it comes out phase-equivalent with no controls left.

Gate counts need fixed values so that regressions in cost show up. A controlled RX gives 1, 5, 17 and 53 gates for one to four controls. A singly controlled SWAP is three blocks of five, so 15. A controlled P with two controls must leave no gate carrying a control. I also need to include the decomposition header where the Shannon decomposer lives.